When a folder inside an item is swapped for a link while a permanent removal is running, the result reads "Partly removed: Its location changed since the scan (a folder in its path is now a link)." That is wrong: the item's own location never changed; a folder inside it was replaced. The text should say that a folder inside the item was replaced by a link during the removal, and that Vantrel never follows links. If the folder is only seen as moved, it should say it was moved or replaced during the removal. Users need to know what actually happened.

Today `settle_change` returns a `StepEnd`. When it finds a link it returns `StepEnd::kLinkOnPath`; otherwise it returns `kMoved` or `kGone`. That value goes straight into the removal step. When a folder inside the item turns into a link partway through, the step therefore ends as a link on the item's path, and `removal_text` renders it as "Its location changed since the scan". The "Partly removed" prefix is right, because files listed before the swap are already gone. The reason is wrong. The cause is that one result kind covers two different places: the item's own path and something met inside it.

I'd rather not add another `StepEnd` value for every place a change can be met. Instead, `settle_change` returns a neutral verdict, a new `Settled` of link, moved or gone. The caller knows whether it was checking the item's path or a folder inside it, so it turns that verdict into the matching step end. That caller is probably the permanent-removal path, and it still needs a look. Along the way, `RemovalOutcome` is built from a single permanent removal rather than by pushing onto `steps`. The `remove_for_good` helper here has to be updated to match, and every other place that builds an outcome needs checking too.

The race test `ALinkMetInsideAfterDeletingSomeIsPartlyRemoved` should pin the exact texts. A landed swap must read "Partly removed: " followed by the link-inside sentence, and every round that reaches that check counts toward `partly`, even one whose text fails it. There is a real window where the folder has been renamed but the link is not yet in place. In that window "Partly removed: " followed by the moved-inside sentence is also correct, so that result is accepted without counting it. Any other text fails with the round number. The checks that `outside/keep` survives and the skip when the swap never lands both stay.